The Disk interface still requires a rewind primitive that the save probably no longer uses, yet every platform and the tests' fake must implement it. The header comments also name save_test.cc as the fake's home. Both should be brought up to date.

Disk declares a pure virtual rewind(File) that moves a file back to its first byte. PosixDisk implements it with lseek to offset zero, and Win32Disk with SetFilePointerEx from FILE_BEGIN, both wrapped in noted(). I believe nothing in save.cc or the output path calls it, so I'll grep the project to confirm no caller remains before I drop it. Each primitive should earn its place as one system call the save actually needs, so I'll remove the declaration and both implementations rather than keep a default body nobody exercises.

The tests' fake disk probably overrides rewind as well. With the base declaration gone, that override marked override stops compiling, so it has to go too. The comments in this header and in the interrupts header still point to save_test.cc for the fakes, so I'll update both to name where the fakes live now. The check is that both platform builds and the test build compile, and that the existing save tests still pass.